When the calendar grid has keyboard focus, nothing shows which day the arrow keys and Return will act on. Keyboard-only users cannot tell where they are in the month. The current day should be drawn with the same frame the program uses for the focused control, including when no window is active.

The calendar item delegate's paint draws the cell contents and, where there are notes, a count badge ("9+" when there are many). Nothing in it marks the cell at m_keyRow/m_keyColumn. Keyboard users can Tab onto the grid, but they have no visual cue for which day Return will open. I don't want to rely on State_HasFocus from the style option, because the program draws its own focus frame and that frame should also appear when no window is active. So I draw the frame only when FocusFrame::framedControl(option.widget->window()) is the widget itself. That keeps it in step with the frame on every other control and avoids a stray frame when the grid isn't the framed control. The question cell delegate gets the same treatment.

I use FocusFrame::colour() with a 2px pen and no brush. I turn antialiasing off and inset the rect by one pixel so the stroke stays inside the cell. A null option.widget has to be guarded. A test should move the key cell with Right and then Left and check that today's cell shows the frame colour near its left edge, both with the window active and with none active.